The webdav_request command answers the page with the response written out as JSON text: the status followed by the body as an array of numbers. For large downloads this text is several times the size of the body and has to be built in full before the page receives anything, which costs time and peak memory. The page should still get the status and the exact body bytes, but without the library first turning every body into that number-array text. The library's WebDAV code should offer only the plain request that returns the status and raw body.

At present this file has three ways to answer. webdav_request hands back a WebdavResult holding the status and the raw body. webdav_result_json turns such a result into text: it reserves about ten characters plus byte_array_json_size of the body, maps the string for writing, and appends '[', the status, ',', the byte array and ']'. webdav_request_json streams the body straight into a ByteArrayWriter. Its head callback creates the writer from status_prefix and the announced length, clamped to SIZE_MAX. Its piece callback appends each chunk. On completion it creates a writer with an expected size of 0 if no head ever came, then finishes with "]".

The streaming version avoids holding the body twice, but it still produces a number array of roughly 3.6 characters per random byte. That is the cost I want gone. The command will answer with a small value of status and a reference, and the body will travel beside it unencoded. The bridge probably handles that hand-over. Once the command works that way, both JSON builders in this file are dead code. I could keep them for other callers, but I know of none besides the benchmark and the tests, and both move to the command path. Keeping them would also keep the includes of large_buffer, byte_array, algorithm and array here, so I am dropping the functions, the status_prefix helper and those includes together.

What has to stay exactly as it is: webdav_request and checked_request. checked_request still runs the checks before anything is sent and turns a refusal into the request's failure text. A transport error still reaches done as a failure. The no-head case and the length clamp only existed for the writer, so they go with it. Where the body bytes now live between the request and the page is decided by the command and value code, which I still need to check. That includes the case of an empty body.

Tests should go through the real command, webdav_request invoked from the main window on the headless backend. They should check that the page sees the right status and the body byte for byte, including large random bodies. They should also check that refusals and connection failures arrive as rejection text. The benchmark should time the whole path from the call to the page value and keep reporting peak memory as a multiple of the body.